Copying one bitmap into another with CopyFrom raises the destination's OnChange event twice for a single copy when the transparency setting is carried over. Handlers that count changes or do work on each change see a spurious extra notification. The transparency flag should also be applied only after the key colour and its fixed state have been taken from the source. Separately, drawing a bitmap into a rectangle whose corners are very far apart truncates the width and height to 32 bits and can produce garbage extents; oversized extents should saturate and be left to the platform to clip.

Right now CopyFrom takes the image lock, shares the source's image, and then, still inside that lock's scope, calls SetTransparent before copying keyColor_, keyColorFixed_, maskCurrent_ and ignorePalette_. SetTransparent fires its own change event when the flag flips, and the copy probably signals OnChange once more for itself afterwards, so a listener sees two notifications. The ordering is also off: if SetTransparent looks at the key colour, it sees the destination's stale value instead of the source's. I'll move the field copies into a scoped block under the lock together with the image swap, then call SetTransparent outside the lock. To keep the flag's event quiet I'll stash OnChange with std::exchange, set the flag, and restore the handler. That is simpler than adding a "silent" variant of SetTransparent, and it leaves the remaining notification of the copy as the only one. It also stops SetTransparent from running while ImageLock() is held, which is probably worth having whatever else it does.

In DrawInto, width and height come from rect.Width() and rect.Height() with a plain static_cast<int>. Those values are wider than int, so far-apart coordinates wrap to wrong or negative sizes. I'll add a small helper next to the other file-local functions that clamps an std::int64_t to the int range with std::clamp and numeric_limits, which needs the algorithm and limits headers. Saturating is the right behaviour because the platform clips the drawing to the device anyway.

The existing test that copies transparency and key colour should attach an OnChange counter to the destination and expect exactly one change after CopyFrom, alongside the existing checks that Transparent() and KeyColor() carried over. A test for DrawInto with a huge rectangle would be nice, but that depends on the canvas setup, so it still needs a look.